Each LZSS-based reader fills in its own decoder settings as bare literals, the reference mode as 0 and the ring start as 0xFEE, and the header comments repeat 0xFEE. Readers that use the common layout should state it by name, consistently, so the shared settings cannot drift between formats.

Right now the IEL1 unpack routine sets params.mode to 0 and params.start to 0xFEE by hand. The same pair sits in the EMV, EGF, IAF, GGA, SP, GENCSZPAK, GAINAX DAT and GGD readers and in the other archive reader. Some of them, like emv_lzss and egf_lzss, leave mode at its zero-initialised default instead of setting it at all. Nothing is broken. The trouble is that the meaning of "0" and "0xFEE" lives only in each file's head comment, so a mistyped start or a forgotten mode would pass unnoticed. I will set these through the named constants LZSS_POSITION_LENGTH_LOW and LZSS_RING_START, and set mode explicitly even where the default already matches. I also write the ring start as 4078 in the comments, which is the same value in decimal.

The fill stays 0x20 here, and fill, slack and invert_flags keep their per-format values everywhere. This only works if the constants equal 0 and 0xFEE exactly, so I still need to check the lzss header. The existing decode tests for each format should still pass with byte-identical output. A good extra check is a static assertion that the constants equal 0 and 4078.